When the feedback request queue is destroyed, completion callbacks from uploads it started may already be queued on the main loop. They then run against transports that no longer exist and can crash. Destroying the queue should leave no pending upload callback reaching a transport.

Today the destructor invalidates pending flush timers, then cancels the operation queue and waits until every operation finishes. The comment there claims uploads end before the transports go. That covers the work itself, but not a completion callback that a request has already posted to the main loop. Such a callback still holds the request's delegate, which is probably the transport, and it can fire after the queue and its transports are torn down. Cancelling operations cannot recall a message that is already dispatched.

My fix is to have doFlushQueue remember every request it hands to operationQueue_ as a weak_ptr in a new uploads_ member. In the destructor I lock each entry that is still alive and call setDelegate(nullptr) on it before cancelling, which fits the way flushTimers_ is handled. Weak pointers keep the queue from prolonging a request's life. I prune expired entries each time a new request is added, so the vector does not grow without bound. The header also needs the HttpFormDataRequest include. Whether the request's callback really checks its delegate at the moment it runs, and not when it is posted, still needs a look. A test should destroy the queue while a completion is already queued and check that the transport is never called.